Jumping the camera to a standing main base (Ctrl with a function key) flies to the base's x and y but keeps the current view's word. The base record's fourth value is ignored. The flight target should take its word from the base record, so base jumps carry the record's full view data. Tests should pin this down.

Today, flyCameraToPos copies the current view, sets only x and y, and starts the flight. jumpToMainBase passes b.position[0] and b.position[1] and nothing else. So the target's word always comes from wherever the camera is now. It does not come from the base. The record's fourth slot (position[3]) holds a float whose bits are meant to become the view's word. I'll give flyCameraToPos a third argument for the word, rather than adding a separate base-only flight. That keeps one path, and every caller has to say which word it wants. jumpToMainBase will pass mainBaseViewWord(b). I still need to check that this helper returns the raw bits and not a numeric conversion.

Every other caller of flyCameraToPos needs updating. That includes the unset-speeds test, which can pass 0 because it only checks that the flight ends and the position stays sane. For the base-jump test, I set position[3] to 2.5f and check gCameraFlight.target.word equals 0x40200000 right after the keypress, before the flight runs. That value is the bit pattern of 2.5f, not 2, so it separates a bit copy from a value cast.